The Account menu can copy only the password, and it acts only on the tree's selection. Users want to copy a user's name and open an account's URL from the menu or a shortcut. These commands should work from whichever pane has the focus, including a selected row of the account view.

CAccountView::rowValue already finds a row by walking forEachPropertyRow over the current account. It reads from the account, not the table, and returns only that row's value, or nothing when the document is locked, there is no current account, or the row is out of range. The new commands need more than the value. To copy a user name or a PIN from the view, I have to know which user the selected row belongs to. Each PropertyRow carries a user index, but rowValue throws it away.

I'll split the lookup into a private propertyRow that returns the whole PropertyRow, keep rowValue as a thin wrapper over it, and add rowUser, which returns -1 for the account's own rows and for bad rows. This keeps a single walk and avoids a second copy of the same logic. The header then needs PropertyRows.h. The menu tests should check the new entries and their shortcuts. They should also check that Copy Password taken from the focused view copies the PIN.